Three of the registry's ANSI entry points take a predefined root and a subkey path: opening a key, creating a key, and deleting a key. Each one checks that input with its own copy of the same sequence of checks. Those checks are a predefined root, a subkey that translates into the code page, and a path with no empty component. The copies can drift apart, so the same bad input could be refused differently depending on which call gets it. I want one shared place that decides this and returns the same status codes as now, so the three calls always agree.

Today `Open`, `RegCreateKeyExA` and `RegDeleteKeyA` each begin, inside their `Guarded` lambda, with the same five lines. They return `kErrorInvalidHandle` when `IsPredefined(root)` fails and `kErrorNoUnicodeTranslation` when `AnsiName(subKey)` yields nothing. They return `kErrorBadPathname` when `IsValidKeyPath` rejects the converted path. Before that check they bind a reference to the optional's contents. Nothing is wrong with any single copy. The problem is that the rule lives in three places, and a fix or a new refusal would have to be made three times.

I'll write a file-local helper next to `IsValidKeyPath`, called `KeyPath`. It takes the root and subkey, fills an output string, and returns a `RegistryResult`: `kErrorSuccess` or the first refusal. The code already pairs a result with out-parameters: `Open` and `RegCreateKeyExA` both return a status and write through `KeyHandle&`. So a status plus a `std::string&` out-parameter fits better than returning an optional or pair. Each caller then declares `path`, uses an if-with-initializer to return the refusal, and carries on unchanged. The helper is called inside the lambda, so anything it throws still passes through `Guarded`, as before.

The order of checks has to stay exactly as it is. Root first, then code-page translation, then path shape. A call with both a bad root and an untranslatable name must still report `kErrorInvalidHandle`. The helper only assigns `path` once all three checks pass, so a refused call leaves it empty, though callers return straight away anyway. An empty subkey still passes `IsValidKeyPath`, which tests `front()` and `back()` only behind the empty check above it. The callers keep their own empty-path handling: `Open` and `RegCreateKeyExA` hand out a root handle, and `RegDeleteKeyA` returns `kErrorAccessDenied`. That stays per caller because it differs between them.

One small cost is a copy of the converted string into `path`, where the code used to take a reference. Key paths are short, so I accept that for the simpler signature. Other places that take a root and subkey, if there are any, should probably use the helper too. That still needs a look, but the three I know of are these.

Tests should pin down the refusal codes for each of the three calls. A non-predefined root should give `kErrorInvalidHandle`. A character outside the code page should give `kErrorNoUnicodeTranslation`. A leading, trailing or doubled backslash should give `kErrorBadPathname`. They should also cover precedence when two faults are present, the empty-path behaviour of each call, and that valid paths still open, create and delete as before.